Error codes raised by the core are spelled as raw string literals such as "validation", "not_found" and "refused", scattered across modules. One typo silently breaks the API layer's code comparisons. All code sites should use one shared definition so the codes cannot drift apart.

In saveRetirementLimit, an unknown limit kind already throws with error_code::kInvalidArgument. A failed amount parse still throws CoreError("validation", ...) with a bare string. Elsewhere, the accounts operations layer catches CoreError and checks e.code() against "validation" to turn it into an ok:false response with fieldErrors. Any mismatch in spelling would let a validation failure escape as a hard error. The shared codes header in valuation is what the other modules are moving to, so I include valuation/error_codes.h here and throw with codes::kValidation. I leave the message text and the {kind: error} field map unchanged.

I keep the existing error_code::kInvalidArgument throw as it is. This edit is only about the literal. Any other "validation", "not_found" or "refused" literals left in the project still need a look. A test should check that a bad retirement limit amount still produces a CoreError whose code() equals the validation code, with the field map keyed by kind.